The cancel search for the colour dialogs keeps turning up scripts that the harness judges wrongly. In the worst one, a dialog is tried at a colour and then at the colour it started from. The widgets from the second try look the same in every world, yet they still depend on that dialog, and Cancel has to be checked against that. A fixed sheet that happens to match a tried colour can also be mistaken for a look drawn from it. The search can also build runs that no Cancel could ever match. I want these cases handled correctly and kept as fixed regressions.

Today `sameWorlds` treats two ghost values as equal when their world maps have the same size and every world reads the same value. That ignores which dialogs a value was tried by. Suppose a dialog is tried at a new colour and then at its own starting colour. The widgets drawn by the second try have identical worlds to the untouched ones, so the harness merges them. But a Cancel or OK of that dialog rewrites the worlds of every string that names it. Values with the same worlds but different `tried` sets are therefore not the same. I will make `sameWorlds` compare `tried` first.

A related trap runs the other way. A fixed sheet, say one set from a preset or left by another dialog, may read exactly as a member the brush tried. The harness must not treat it as a look drawn from the tried colour. The longer upper-case brush script pins this down. It tries 23 twice at the same colour and points 24 at that same colour. It opens 13 and plays games in between, then cancels the others before 23. Cancel of 23 should restore only what 23 drew.

The stream generator has its own flaw. It can open a theme the stream saved at any point. A theme saved after the dialog is first pointed at holds the tried colour as the learner saw it. In the run without the pointing, the same step would open a different file. No Cancel can make those two windows match, so such runs produce false failures rather than bugs. The right fix is to never generate them, not to weaken the comparison. I will record `savedBeforeTrying` just before the first trial and draw stream theme names only from that range. Fixed themes from `kThemes` stay available as before.

The shrunk scripts the search found become named rows in the data table. They cover each path: the highlight gradient after shadow preset 2, and the game-play shadow. They also cover the brush around shadow presets 1 and 3 with the gradient swapped, the brush after a red latin keyboard theme, and the brush gradient after colour preset 1. Each ends with `cancelOf` on the tried dialog, so the test pins that Cancel takes back exactly its own pointing and leaves every other world alone.